During a batch conversion the whole interface freezes: the conversion runs on the window's own thread, and the progress window only repaints and notices Cancel when the library happens to ask. The batch should instead run beside the interface. The progress bar should keep moving, a click on Cancel should stop the batch at the next check, and overwrite questions should still be asked and answered normally. Files already written should stay written.

Today TProgressWindowReport forwards each report straight to the window. SetProgress calls SetPercent, End calls Hide, and Cancelled calls IsCancelled, which runs pending events so that a click on Cancel is seen. All of this assumes the caller sits on the window's thread. Once the main form hands ConvertCheckedFiles to another thread, these calls would touch widgets from the wrong thread. Running the event loop from a worker is not allowed either. So Begin, SetProgress and End have to be queued to the window's thread with QMetaObject::invokeMethod. That keeps them in order and lets the worker go on without waiting.

Cancelled needs two paths. On the window's thread it keeps today's behaviour through IsCancelled. From any other thread it reads the flag without running events, through a new CancelRequested accessor. The window sets Cancelled_ and the worker reads it, so it becomes std::atomic<bool>. Blocking the worker on every cancel check until the window's thread answers would be slower and could deadlock while the window's thread waits for the batch, so I read the flag directly.

One edge case is that a queued Hide may arrive after the worker has finished. The form's own progress.Hide on error covers failures, but this deserves a look. A test should run a three-file batch whose questions are answered on the window's thread, press Cancel while b's question is open, and check that a is written while b and c are not.